Several source files in the rendering code and its tests do not match the project's formatting style. Some lines run past the column limit, and template heads sit on their own line where the style joins them to the declaration. As a result, running clang-format over the tree rewrites these files. Each run leaves unrelated diffs behind, which clutters review and makes a formatting check fail. The wanted outcome is that a formatter pass changes nothing, that hand-aligned test tables keep their layout, and that behaviour stays bit-for-bit identical.

This file has a few lines the formatter would rewrite. `RingWeight` returns a single expression that runs well past the limit. The mask in `RingGeometry::LayOutWindows` ORs two range tests on one long line. `RunBegin` and `RunEnd` put `template <class Test>` on a line by itself, which the configured style probably joins onto the declaration when it fits. The limit is probably around 120 columns, judging by what fits and what has to wrap. Nothing here is a logic problem. It is only layout the tool disagrees with.

I would rather take the formatter's output than hand-tune each line, so that later runs are stable. For `RingWeight`, I break before the `static_cast<float>(RingGeometry::kWeightUnits)` factor, after the `*`. For the mask, I break at the top-level `|`, so the "before the interior" half and the "after the interior" half each sit on their own line, which reads better anyway. The template heads become one-liners. In other files, some tables are aligned by hand: the worked test cases, the round-to-even cases, and one `PublishMethod` call. There I would fence the region with clang-format off/on instead of letting the tool reflow the columns. This file has no such table, so it needs no guards.

The main risk is changing a token by accident. The float arithmetic in `RingWeight` is commented as exact at every step, so the operands and their order must stay the same. Only whitespace may move. The `Four` comparisons must also keep their exact forms, `columns > r.begin - 1` and `r.end > columns`. The rendering tests already compare results bit for bit against `ReferenceBlend`, so they should pass unchanged. Beyond that, a clang-format check over the tree should report no differences.